Every call to SimSqlObject::Execute builds a statement record, copying the library name and the full SQL text, even when statement logging is turned off. That cost lands on every statement, which is wasteful on hot paths. Execute should do this work only when logging is enabled.

Right now Execute builds a StatementRecord at the top and fills in Library from library_ and Text from statement. The finish lambda checks hooks.LogStatements and returns early when it is false. So the record and its two QString copies exist on every call, but they are only used when logging is on. Even then, the record is copied once more into hooks.Statements. It is probably a small cost per call, but it is pure waste in the common case.

I will build the record inside finish, after the LogStatements check, and move it into the vector. The lambda captures by reference, so statement and library_ are still there. I still need to check whether anything after the lambda reads record; if it did, moving the record would break that code. A test should check that a logged entry still carries the library, the text, the translation, the error fields and the counts, and that nothing is recorded when logging is off.